When the clipboard holds a bitmap that Qt cannot decode itself, for example a CF_DIBV5 that Windows made from a CF_DIB under Qt 6.4, the picture we hold to offer again is decoded by Qt's BMP reader. On damaged bitmaps that reader leaves some pixels unwritten, so the picture offered again can contain garbage. It should be read the same way every pasted bitmap is read, whole. The held-bytes budget should also count the decoded pixels and not only the encoded bytes.

HeldDecodedPicture first tries Qt's own decoded image. If that is null, it reads the DIB through readDib, wraps it as a BMP with BmpFromDib, and adds the BMP's byte size to `total`. If `total` is still within kMostHeldBytes, it hands the bytes to QImage::fromData with "BMP". That last step is the problem. Qt's reader does not write every pixel of a damaged bitmap, so whatever was in memory leaks into the picture we offer again. The budget also only counts the encoded size, while the decoded image can be far larger, for instance with RLE compression or a header that claims large dimensions.

I'll decode with the project's own BMP reader, the one pasted bitmaps already go through. First I read the headers with picture::ReadBmpHeaders; a failure there returns an empty image, just as a missing BMP does now. Next I add the BMP's size plus 4 bytes per pixel to `total`, computed as width times height in 64-bit with std::abs. BMP heights are negative for top-down images, and I take the absolute value of width as well to be safe. The budget check now happens before decoding, so an oversized bitmap is never decoded. Then picture::ReadBmpTopLeft reads the whole image: I pass int max for both bounds to ask for no downscale limit. QImageFromArgb converts the result. The error string goes unused. I am assuming QImageFromArgb gives a null image when decoding fails, and that still needs a check.

Tests should cover three things. A damaged DIB held this way should come back with defined pixels rather than uninitialised ones. A bitmap whose header dimensions push the 4-bytes-per-pixel estimate past kMostHeldBytes should give a null image without being decoded. A negative-height bitmap should be counted and come out top-left correct.